The engine's test files each carry their own copies of small helpers, such as a window procedure that only forwards to the default one and pixel readers. The copies drift apart, and the same helper name now means different things in different files. Here, `PixelAt` reads a captured image and returns a Windows `COLORREF`. Elsewhere a function of the same name reads from a live window and returns a plain 32-bit colour in a different byte order. I want the common helpers to live in one shared place, and each file-local helper to have a name that says what it returns. The tests' behaviour must not change.

In this test file, `PixelAt` takes an `RgbaImage` and coordinates and computes the byte offset as `(y * width + x) * 4`. It packs the first three bytes with `RGB(...)`, so what comes back is a `COLORREF`. The file relies on that everywhere. `CountColor` compares against `COLORREF` arguments, `CompareShots` counts pixels equal to `RGB(255, 0, 255)`, and the header test compares against an `RGB(...)` built from a `Bitmap32` pixel's shifted channels. The file also defines its own `HostProc`, which does nothing but call `DefWindowProcW`.

The trouble is naming across the suite. Another test file has a `PixelAt(HWND, x, y)` that captures a window and returns a `std::uint32_t`. The shared test header is gaining an `RgbAt` that returns 0xRRGGBB. A reader who sees `PixelAt` in one file and carries the meaning into another gets the channel order backwards. A comparison between a `COLORREF` and an 0xRRGGBB value would compile and then quietly never match, except for colours whose red and blue are equal. The other file is renaming its helper to `WindowPixelAt`, and this one should say what it returns too. So I will rename it `ColorRefAt` and update every call site: `CountColor`, the two `differing` lambdas, the header rest-pixel, hot and pressed checks, the printed-header comparison, `CompareShots`, and the focused-frame check in the edit handler test.

I considered switching this file to the shared `RgbAt` instead. That would change the return type's byte order at every call. `CountColor` callers and the `RGB(...)` built from `restPixel` would need rewriting to 0xRRGGBB, and a missed one fails silently in the way just described. Keeping `COLORREF` semantics and only naming them clearly is the smaller and safer move. The function body stays exactly as it is.

For `HostProc`, I will drop the local definition and bring the shared `engine_test::HostProc` in with a using-declaration. The other skin test file does the same, and the unqualified uses in this file, probably in window class registration, keep compiling unchanged. Before relying on it, I need to check that the shared procedure is declared `CALLBACK` with the same signature and does nothing beyond forwarding to `DefWindowProcW`. I also need to check that the shared header is already included here. If the shared one did extra work, the bare control windows would start behaving differently.

There are a few edge cases. The using-declaration must sit where the local definition was, at the same namespace level, so lookup finds it before any class registration. `ColorRefAt` must not collide with anything the shared header exports; its new names include `RgbAt`, `Rgb`, `Near`, `MeanLuma`, `RecordLayeredFrames` and `KeepShownPicture`, so it doesn't. The index arithmetic keeps its `size_t` casts, so large captures behave as before. None of the comparisons change operator or bound. The counts are compared with the same `EXPECT_GT`, `EXPECT_EQ` and thresholds as before, so no expectation moves.

No new test is needed, because nothing observable changes. What matters is that the whole test target still builds with the shared header included alongside every file, with no ambiguous or redefined helper. I also need every existing expectation in this file to hold exactly as it did before: the sort-arrow difference counts, the header rest-pixel colour, the hot and pressed item changes, the printed-header zero-difference check, the shot comparisons and the focused hot frame.